The benchmark tools each keep their own copies of the same helpers: copying the template Tarrow.mdb into a scratch folder and taking the median of timing samples. Several test files repeat the same kind of boilerplate. This duplication should be gathered in one shared place, so the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark, freshCopy removes any existing file at the target path. It then copies Tarrow.mdb from VELMORA_BIN_DIR, prints "cannot copy the template database (build the project first)" on failure, and sets owner read/write permissions. median sorts a copy of the vector and returns the middle element. Other benchmarks probably carry the same code, so I am moving both into a shared bench header, bench/BenchCommon.h. freshCopy becomes a thin wrapper that still calls std::exit(1) when BenchCommon::copyTemplateDb fails. median becomes a using-declaration, which keeps the existing call sites unchanged.

The shared copy helper has to keep the old behaviour, or timings could shift. It must still remove a stale file first, print the message to stderr, and clear the read-only bit inherited from the template. Otherwise the Update calls later in the run would fail. median must keep the v[size/2] choice for even counts. Each benchmark still needs to check that it produces the same ratios as before. The same cleanup also moves the test PrintTo overloads and WaitCursor into shared headers.